The table reads in the SQL server object (tracks, channel defines, faulty standards and probably others) each repeat the same body: clear the output, open the query with the reporting opener, walk the rows, close, and catch database errors. Only the row reader and whether an error text is recorded differ. The copies are drifting apart and are tedious to add. Each read should be a single call, and every existing read's results and error reporting should stay exactly as they are.

Right now GetAllTracks, GetChannelDefines and GetFaultyStandards all spell out the same loop. Each one clears `out`, calls OpenReporting and returns 0 if nothing opens. It then pushes the row reader's result for every row until IsEOF, closes the set and returns 1. A CDatabaseError thrown mid-walk returns 0. The one real difference is in that catch. GetFaultyStandards stores StoreTexts::SqlFailed with the error's Description() in lastErrorText_. The other two swallow the error silently. Rows read before the failure stay in `out` in all three. I want a member template in the header that takes the SQL, the output vector and a row reader, plus a small enum saying whether a row error records the text. A plain bool would also work, but two named values read better at each call site and keep each table's choice visible. Because it is a template it has to live in the header. That means the header now needs CDatabaseError.h and StoreTexts.h.

GetAllTracks still clears `out` and calls Connect() itself before delegating. The helper clears `out` again, which is harmless. I also need to check the other table reads (_Options, _Lines, _Tasks) to see which of them fit the same shape. Tests should pin down a few things. A normal read returns 1 with every row in order. A failed open returns 0 with `out` empty. A row error returns 0 and keeps the earlier rows. A row error sets lastErrorText_ for standards only, and leaves it unchanged for tracks and channel defines.